The Treasury yield history that ships with the application stops at a fixed point, so the "Treasury Curve of a Date" feature can never show anything newer than what was bundled, and its tooltip even hard-codes 2025 as the end. A lecturer who wants today's curve is stuck. Users need a way, from the File menu, to bring the history up to date by fetching the days since the newest one held, from the Treasury or from FRED. The data panel should pick up the new days at once, with a short summary in the status bar and any problems reported. The curve-of-a-date dialog should also open on the newest day held.

Right now the File menu's only Treasury item is "Treasury Curve of a Date...". Its tooltip says the range runs from 1962 to 2025, and mnuCurveOfDate_Click seeds the dialog with the date the grid currently shows, falling back to history->Last() only when ucYarrowData1 has no quote date. Nothing in this window can extend the CmtHistory. Once the history can grow, the fixed year in the tooltip becomes wrong, so I am rewording it to "the newest day held". I am also changing the dialog to always start on history->Last(). The newest day is what a lecturer usually wants to show, and it is the day an update has just added.

I am adding an "&Update Treasury History..." item directly after the curve-of-a-date item, before the separator. It uses the same AddMenuItem pattern and has a tooltip. The handler follows the curve-of-a-date dialog's lifetime pattern. A QPointer member, updateHistory_, holds the dialog. If the dialog is already open, the handler raises and activates it instead of opening a second one. Otherwise it builds HistoryUpdateOptions with the bundled file set to app_.cmtHistoryPath, creates frmUpdateHistory with WA_DeleteOnClose, and opens it. When the dialog deletes itself, the QPointer clears, so the next menu click builds a fresh dialog.

I am keeping the download work in the dialog and having this window respond only to its Updated signal. In that handler, ucYarrowData1->ReloadHistory() rereads the data, and result.summary goes to the status bar. If result.messages is not empty, the messages are joined and shown through app_.dialogs.Message. The icon is Information when result.complete is true and Exclamation otherwise, so a partial fetch is still reported rather than hidden. I still need to check that ReloadHistory exists and keeps the panel consistent if a curve-of-a-date dialog is open at the same time.

The header needs the include, the slot declaration, the QPointer member, and an UpdateHistory() accessor so tests can reach the dialog. The menu test's expected File items need the new entry in its place before the separator. Tests should also pin down three things: a second click reuses the open dialog, an Updated signal writes the summary to the status bar, and the curve-of-a-date dialog opens on history->Last().